The test fake's Add does more work per call than it needs to. It takes a copy of the add hook on every call, and that cost adds up in long concurrent runs that hammer Add. I want Add to do its bookkeeping under the fake's lock, release the lock, and then call the hook without copying it. Tests can still act in the middle of a push. The rules for when a hook may be installed or cleared should be written down.

Right now Add builds its record inside a scoped block under a Hold on m_lock. That record is the m_adds entry, capped at 100000, plus the m_limits and m_creators updates and the unheld count. Inside the same block it copies m_addHook into a local std::function. After the block ends it calls that copy. SetAddHook also takes the lock, so installing a hook is serialized against Add. The price is a std::function copy on every Add, even when no hook is set. The copy exists to make a concurrent SetAddHook, or a hook that clears itself, harmless.

I'd rather make the contract explicit than pay for it on every call. I'll switch to a std::unique_lock, do the same bookkeeping, and unlock explicitly before the hook. The hook must still run outside the lock, because it may call back into the fake. Then I'll invoke m_addHook directly. SetAddHook then no longer needs the lock, and its comment must say the hook may be set only while no call is under way.

The edge case is a hook that clears or replaces itself from inside its own call. That would destroy the function while it is running, so the new rule forbids it. Tests should install hooks before starting worker threads and clear them after joining. I still need to check the existing tests that use SetAddHook against that rule. A test should pin down that the hook sees the effect of its Add and can re-enter Add without deadlocking.